The background music always plays at full loudness, and there is no way to quieten it or turn it off. Players who find it too loud or distracting should be able to set its volume from 0 to 100 percent, or switch it off, in their settings file.

The game settings class holds only switches (shadows, bloom, frame_cap, vsync, ghost) and key bindings, read from `key = value` lines. Nothing controls the music, and the sound device can only start a looped track or stop everything. I will add an int `music_volume` defaulting to 100 and a bool `music` defaulting to true. Those defaults keep the game sounding as it did before the file existed. I will also update the header comment so it says a volume is a whole number from 0 to 100. Keeping the on/off switch separate from the volume lets a player mute the music without losing the level they chose.

The parser needs a percent setter that takes only digits, at most three of them, with a value no higher than 100. Checking the length before `std::stoi` keeps a huge value from being passed to it. Anything else is rejected with the usual log line and the setting stays unchanged. The sound device interface needs a volume setter that defaults to doing nothing on the silent device. At startup the application should apply the volume, or zero when music is off. Tests should pin down the default of 100, that 40 and 0 are accepted, and that 101, -1, "4x", an empty value, 0.5 and an overlong number are rejected. They should also cover `music = off` alongside the other switches.